Export 21 of the library, the web forms manager dialog, is missing, so hosts that look it up by ordinal cannot open it. It should be provided: show the saved web forms and report back which row operation the user picked, with that row's object and address.

The public header declares the exported entry points in ordinal order, each as a KW_API function with a matching function-pointer typedef. UpdateFieldsName (20) is followed directly by GetUserParamInfo (25), so nothing answers to 21. I'm declaring RunWebFormsDlg there, following the same pattern: out parameters for the code and object id, the database and settings paths, the user key and id, the rights array, and a KwString for the address. The comment states the contract. An operation chosen from a row's menu yields code 1..7 plus that row's object_id and address. Otherwise the dialog returns -1, -1 and an empty string. It also sets the session.

Beyond the declaration, the export table needs the ordinal 21 entry. The dialog needs its list control. The default wbfscol widths are probably worth retuning to fit it. A test should check that cancelling leaves -1/-1/"" and that choosing a menu operation reports the selected row's id and address.